The evaluation tool can only use the hand-written evaluation. That makes it hard to check a trained network. I can't point it at the embedded network or at a network file. I can't force a particular SIMD kernel set. The benchmark says nothing about what the network's parts cost. There is also no way to see what the network scores for the positions in a binary training file.

I'd like to choose the evaluation the same way as in the search benchmark: `--learned`, `--evalfile PATH` and `--simd plain|sse2|avx2|neon`. The tool should report which evaluation is in use, time the accumulator and the output layer, and score each 32-byte training record from a file given with `--records`.

Right now main in the eval tool parses only --trace, --bench and a FEN argument, then calls initEngine and either benchmarks or evaluates. Nothing turns the network on, so every timing and every printed score comes from the hand-written evaluation. The search benchmark is getting the same flags through a shared header that provides EvaluationChoice, takeEvaluationFlag, applyEvaluationChoice and describeEvaluation. Using that header here keeps the flags and their error messages the same across both tools, so I won't write a second parser.

The order of calls matters. applyEvaluationChoice has to run after initEngine and before anything evaluates. If it fails it has already printed a reason to standard error, so I just return 2. The line saying which evaluation is in use goes to standard output under --bench, where it belongs with the numbers. In the FEN mode it goes to standard error, and with --records it is not printed at all, so the "FEN ;eval N" output and the record scores stay clean for scripts that read them. --records should imply the network, so it sets choice.learned; scoring records with the hand-written evaluation would be pointless.

For the benchmark I want the network's costs measured separately: a full accumulator refresh, an incremental update after a move, and the output layer. Timing each one in isolation is awkward, so I'll run three passes over the samples. All three refresh; one also runs networkOutput, and one also applies up to eight legal moves per sample with updateAccumulator. Subtracting the refresh-only median from the other two gives the output cost and the update cost. Each mode takes the median of nine runs, like coldNs. I'll generate the legal moves ahead of time so move generation stays out of the timing. A checksum built from outputs and one accumulator lane stops the compiler from deleting the work, and it is printed together with the SIMD path name. This only runs when NetworkEnabled is true.

For records I need to decode the 32-byte version-1 layout: an occupancy bitboard in the first eight bytes, then packed nibbles giving colour and type, and a flags byte at 27 holding the version in its high nibble and the side to move in bit 0. Until the generator's shared header exists I'll keep a local decoder. A record counts as invalid if the version is wrong or bits 0x0E are set. It is also invalid if more than 32 squares are occupied, any type is above 5, or there isn't exactly one king of each colour. Bishops are split by square colour using LightSquares, because the board distinguishes light and dark bishops. I'll zero the position, set epSquare to NoSquare and call derivePosition. Each record prints either networkScore from the side to move's point of view or "invalid". A short final read ends the loop without printing anything for the leftover bytes.

Other work: the search benchmark gets the same flags plus a SIMD self-check, and there are test helpers for writing network files. I should still confirm that the board's piece codes really put the black piece at white code plus one, because the decoder depends on that.

Tests should check that a handcrafted record decodes to the expected position and score. They should check that records with a bad version, bad flag bits, a bad piece type or a missing king print "invalid". An unknown --simd value should return 2, and a file that won't load should return 2 with its message. The "evaluation:" line should appear on the right stream for each mode.